When the process cannot create the signal watcher's pipe, for example because it has run out of file descriptors, the app dies with an abort and no explanation. It should fail with a catchable, descriptive error, and it should fail at startup, before any worker is running.

Today the SignalHub constructor calls pipe2 with O_CLOEXEC and calls std::abort() if that fails. The process dies without saying why, and nothing above it gets a chance to clean up or log. The hub is a lazily built singleton reached through SignalHub::Get(), so this can probably happen deep into App::Run, after workers have already started. I will throw std::system_error built from errno with generic_category and a short "signal pipe" message. That way the caller sees the real errno and stack unwinding runs. This needs <system_error>.

Throwing alone doesn't fix the timing. So I will also call detail::SignalHub::Get() in App::Run right after the "starting app" log line, before CancelOnExit and before any worker starts. Then a descriptor shortage shows up before anything is running. I still need to check that nothing calls Get() earlier in a noexcept context, and whether a later Get() would retry construction after an earlier throw. A test should exhaust descriptors, construct the hub, and expect a system_error that carries the right errno.